The composer's renderer currently has to reach into two unrelated places for its shared data. Its picture buffer lives in the application state, as a bare pixel vector with a separate width and height. The noise lattice its procedural colours read belongs to the paint room. That ties rendering to the app shell and the paint room. It also leaves no clean way for the renderer to load texture or background pictures by file spec, or to tell the composer window that rows are ready. The renderer should own its picture, its noise lattice and those two hooks, and start-up should wire the hooks in.

Right now the composer picture is app.composerBuffer with app.composerWidth and app.composerHeight beside it. AllocateComposerBuffer fills it, and ShutdownApplication clears it and shrinks it to fit. The noise lattice and its ready flag sit in PaintState. EnsureNoiseLattice builds the lattice in the paint code from a fixed splitmix64 seed, and InitPaint calls it. The renderer needs both of these things, so render code has to depend on app state and paint state. That runs backwards.

I'll put a ComposerPicture record in render_state.h. It holds width, height, pixels as 0xAARRGGBB with the top row first, and an orthographicScale that defaults to kComposerOrthographicScale, which is 100 pixels per unit at zoom 1. RenderState gets a composerPicture member. The lattice constants, the array and the noiseLatticeReady flag move there as well. EnsureNoiseLattice moves to render/noise, and InitPaint keeps calling it through that header. I keep the lattice values identical so that replayed tasks still paint the same result.

For loading pictures I add two std::function hooks, and I don't want render code calling the picture-file layer directly. The first is loadComposerPicture, which takes a FileSpec and a ComposerTexture and returns a Status. The second is composerBandStored, which reports a first row and a row count. Both types are only forward-declared in the header, so nothing heavy gets pulled in. If loadComposerPicture is left unset, no picture can be had, and callers should treat that as kFileNotFound. Start-up sets it to LoadComposerPicture. That function searches the project's Textures folder, or the project folder when no Textures folder is set, shows a message that names the file and gives the reason, and returns the loader's status. Shutdown resets the picture to an empty ComposerPicture and nulls the hook. AllocateComposerBuffer now writes into renderState.composerPicture, including the scale, and its 128 x 128 fallback stays as it is. Every other reader of the old app fields still needs a look, and the composer window probably has to be updated.

The noise tests can no longer lean on the paint fixture. They should reset renderState.noiseLatticeReady in SetUp and TearDown. They should pin down that the lattice is rebuilt on demand with the same values, that every value lies in 0..1 with 1 itself excluded, and that turbulence still sums the halving scales when the lattice is filled with ones.